When another workstation is restoring an account set on the Postgres server, listing the server's account sets tries to open that set's newest year. The restore holds the year's tables, so the listing waits on them. Such a set should appear in the tree at once, marked as being restored, and should not be opened or waited for.

Today, on Postgres, SmListServerAccountSets opens the newest year database of each set and reads max(Na) from SysTab. The only closed state it knows is Closed::ForeignEncoding, for a database that will not open and is in another encoding than UTF8. A restore in progress takes a restore mark and holds the tables in an open transaction. So the read of SysTab blocks until the restore ends, and the whole dialog hangs.

I will add a Restoring value to SmServerAccountSet::Closed and update the header comment. Before opening the year, I will ask the master, through a restore-under-way query, whether the mark is taken. If it is, I mark the set Restoring and skip it. A restore can also begin between that check and the read, leaving the name empty. So I check once more when the name is empty and nothing else has closed the set.

The tree caption needs a text for Restoring. A test should hold the mark and the tables from another connection. It should check that the listing returns quickly and asks nothing, that the set keeps its years with the restoring caption, and that 刷新 shows the set's name once the restore ends.